The DBF test suite has two problems. First, it does not build cleanly with GCC 12. The places that make short labels such as "n12", "u7" or "R3" by concatenating a literal with std::to_string trigger a compiler warning, and a warning-free build is wanted. Second, the repair test checks the record count of a table with trailing records past the header count only with dbfread. GDAL is a common consumer of these files, so the test should also confirm that GDAL reports the same count before and after the next append.

Right now the row helpers build the NOTA field with the expression "n" + std::to_string(k) when no note is passed. This happens in both row, which builds expected bytes through dbf_record, and put_row, which writes through dbf_put_field. The batch test builds its update strings as "u" + std::to_string(i). GCC 12 emits a warning on these operator+ calls between a literal and a temporary string, probably a spurious restrict or overflow diagnostic from inlined basic_string code. The code is correct, but the build should be clean. The label test in the fault tests has the same pattern with "R".

I want a small helper, tagged(char, long), that makes the number string and inserts the letter at the front. Inserting into an already-built string avoids the operator+ path the compiler complains about, and the call sites read more clearly. I could silence the warning with a pragma or a compiler flag, but that hides it for everything else in the file. Using std::string(1, c) + ... would probably hit the same code path. The output stays byte-identical: the letter, then the decimal number, with a minus sign kept after the letter for negative k. No caller passes a negative value anyway. The expected bytes that table_of produces through row therefore do not change. The other test file needs only a letter 'R', so a one-argument variant there is enough. I also want to brace the loop in KilledSurfacesImports, since an unbraced for with an if containing ASSERT_EQ invites dangling-else style warnings from the macro.

For the GDAL check, I add an ogr_count helper that runs /usr/bin/ogrinfo with -ro -so -al on the path. It finds "Feature Count: " in stdout and returns the text up to the newline. If the marker is missing, it returns stdout plus stderr, so a failing EXPECT_EQ shows why instead of an empty string. This mirrors how dbfread_count falls back to the whole dump. The working directory passed to run_program is /tmp. This relies on test::run_program and test::Result having out and err members, which I should confirm in the test support code.

In RecordsPastTheCountAreReadByCountAndCutByTheNextAppend, GDAL should agree with dbfread at both points. It should report "3" for the file with extra trailing records, which shows it honours the header count rather than the file size. After our append it should report "4", which shows the cut-and-append leaves a file that GDAL reads consistently.

One caveat: ogrinfo must exist at that absolute path on test machines. If it doesn't, the returned error text makes the failure obvious rather than silent.